The command line has no way to even out the loudness of converted sound. The volume option only scales the sound by a fixed percent, so files that were recorded at different levels still come out at different levels. Users want to ask for a target loudness in LUFS, such as -23 for broadcast or -16 for podcasts, and have each file brought to it. A value outside the supported range should be refused with a clear message.

AddOptions registers the audio choices on the CLI app, such as --volume, and ApplyPreferences checks each one and copies it into the preferences. For --volume it returns an error string when the value is off the 0 to 200 scale and otherwise sets prefs.SpinVolume. I will add a --loudness option the same way. Its help text names EBU R128 and the two passes, and gives the common targets. When the option is given, ApplyPreferences runs app::LoudnessRefusal on the value. If that returns a reason, I prefix it with "--loudness: " and return it. If not, I set prefs.Loudness. LoudnessRefusal is the same range check the preset reader and ValidateJobSettings use, so the CLI, presets and the job validation all allow the same -70 to -5 range and word the refusal the same way.

Because o.loudness is optional, leaving the option out keeps the current value, which is probably a loaded preset's target. Both preset lines, say -16 and an out-of-range value like 3, should be tested. The option probably also needs an optional member in TCliOptions, and I still need to check that.